When a direct HTTP send ends badly, the send window's journal turns red and ends with "SENDING HTTP ... KO", but it gives no reason. This happens when the answer is cut off, the connection is reset, the declared lengths are absurd, the received file has a name that cannot be filed, the server returns HTTP 500, the service refuses the request, or the service closes without answering. The user cannot tell a refused request from a broken link. The journal should state the reason on its own line just before the KO line. Only a whole answer that is filed should count as sent and be recorded.

Today vIssue receives a bare integer cr that comes from iAnalyseRequeteHttp. A nonzero value turns the journal green and writes "SENDING MAIL ... OK". Zero turns it red and writes "SENDING HTTP ... KO". vHttpTimeout records the send with vEnregistrer only when cr is nonzero. All the ways an answer can fail collapse into that one zero, so the window has nothing to say about why. The other failure paths already tell the cases apart in their popup lines: "Reponse incomplete", "Fichier recu non classe", "Reponse inattendue du serveur", "Requete refusee par le service", "Pas de reponse du service". The direct send should reuse those.

I will have vHttpTimeout call analyseReponse, which returns an AnalyseReponse carrying an issue. vIssue then takes an IssueReponse in place of the int. Success means exactly ISSUE_CLASSEE: green plus the OK line. Any other issue writes the translated pcIssueReponse text followed by a newline, then the KO line, in red. Recording stays tied to ISSUE_CLASSEE, so a cut or unfiled answer never reaches etc/envois.txt or etc/grib. I prefer passing the enum over adding more magic int codes, because the reason text then comes from one mapping shared with the popup rather than from a second table.

The edge cases are the ones that are easy to misjudge as success. A file name that climbs out of the directory, like "../evil.grb", must not be filed. Neither must a name that is not a data file, like "message.txt". A connection reset in the middle of the answer and overlong length fields should both count as incomplete. A plain close without any answer should read "Pas de reponse du service".

The test loops over the service's variants with an Fl_Box attached as affichage, so that the colour can be checked. For each variant it clears etc/grib and etc/envois.txt, sends, waits for the end and removes the pending timeout. It then checks the journal's tail: the reason line followed by the KO line, or the OK line for "normale". It also checks the colour (88 for failure, 157 for success), that etc/envois.txt exists only on success, and that etc/grib stays empty on every failure.